Building a contact's status icon creates and returns a fresh, growable array on every call, just to hold one or two image indexes. This runs for each contact whenever statuses are composed, and for a whole list at login, so it adds needless allocation and copying. Status icons should be produced without a per-call container, with exactly the same icons as today.

Today `ContactStatusImages` builds a `CYolArray<unsigned int>` and returns it. Offline, Online and Invisible each add one index. A status from FreeForChat to DoNotDisturb adds `kImageOnline` and then `status - 1`. Anything else gives an empty array. The caller in the contact list's `ComposeStatus` then maps each index through `imageIds` into its own icon array. So the helper's array is a short-lived copy that is never kept. There are never more than two layers, so I'll have the caller pass an `unsigned int[2]` by reference and have the helper return how many entries it wrote. I could instead hand it the caller's icon array, but the indexes still have to go through `imageIds`, and a raw buffer keeps the helper free of that mapping.

I'll test the two-layer range first and then fall through to the single cases. That only preserves behaviour if Offline, Online and Invisible lie outside FreeForChat..DoNotDisturb. The `status - 1` mapping probably depends on that enum order, but I still need to confirm it. An unknown status writes nothing and returns 0, so the caller must read only the first `layers` entries. The header comment has to say what the count means. A test should pin down, for each status, the returned count and the indexes in order: Offline gives one entry, `kImageOffline`. A status in the range gives `kImageOnline` then `status - 1`. A status outside all of these gives 0.